There is no way to release a registry in one call. Anyone done with one has to walk its elements, free each one, work out which methods are shared, and release each method only once, as our own tests do with a hand-written deleter and a set. That is easy to get wrong: a method added twice gets freed twice, or one is leaked. I want a single public call, kivrel_registry_destroy, that frees the registry and its elements. A flag should choose whether the methods are released too, each method only once.

Today the registry code only offers kivrel_registry_free and kivrel_registry_elmt_free, which release the bare nodes. The test deleter does the rest by hand. It reads the head, saves each element's next pointer, disposes each method the first time a std::set sees it, frees the element, and then frees the registry. I also want kivrel_registry_new and kivrel_registry_elmt_new to allocate through kivrel::mem_malloc instead of std::malloc. That probably matches how alloc_record allocates. I still need to check that this pairs correctly with the std::free calls in the matching free functions.

I add kivrel_registry_destroy(registry, with_methods). It returns at once on a null registry. It always saves next before freeing the element. I avoid a std::set because the function is noexcept C API and should not allocate while tearing down. Instead, when with_methods is nonzero, I scan the elements after the current one for the same method pointer. I destroy the method only at its last occurrence. The earlier occurrences only compare the pointer and never dereference it, and nothing after the last one refers to it, so each method is released exactly once. The scan is quadratic, which is fine for registries of this size. When with_methods is zero, the methods stay with the caller. This relies on kivrel_method_destroy, which I need to make sure exists and clears the name, signatures and help.

The tests should move to kivrel::Registry from kivrel.hpp, which is probably built on this call. Tests should pin down four cases: a method added twice is released once and runs clean under a leak or double-free checker; with_methods set to 0 leaves the method usable; a null registry is accepted; and an empty registry is accepted.